The dead-end detector for solitaire positions misses some lost positions. It treats a column card as having a way out whenever some card it could be moved onto is neither home nor covered. It does not see that the target card may sit in the talon with no realistic way of ever ending a column first. Such positions are then searched in full instead of being cut off early, which wastes solver time. The detector should also count these stranded talon cards as unusable targets, while still never reporting a winnable position as lost.

Right now isBlocked builds a set of non-King column cards whose ways out depend on other cards of the set. The set is seeded with the cards whose every parent, from parentsOf, is home or in below, meaning it has something on it. It is then pruned by recomputing covered from the topmost stuck card per column and treating home | covered as unreachable. A parent that sits in the talon is never in either mask. So a card whose only open target is a talon card never gets marked stuck, even when that talon card can never become a column's end.

The argument that lets me strand a talon card goes like this. A non-King talon card only reaches a column by being laid on one of its parents while that parent ends a column. Suppose every one of its parents is home, under a card of the set, or stranded too. Then, before any set card has left, it can never end a column, because whichever such talon card got there first would have had nothing to be laid on. I read home as home for good, which I take to be the detector's existing assumption. The induction needs a talon card's parents settled before the card itself. Parents are one rank higher, so walking the talon from the highest card bit down should give that order if bit order follows rank. I should check that against the card encoding before relying on it. Kings are excluded because they can go to an empty column without a parent.

I'll write this as a small lambda that starts from a base unreachable mask and adds the stranded talon cards to it. It gets used in two places. One is the seeding step, with home | below as the base. The other is inside the pruning loop, with home | covered as the base, recomputed every round because covered shrinks as cards drop out. Computing the talon mask once from s.talon up to talonLength is enough. The talon doesn't change during the check, and it has at most 24 cards, so the loop stays cheap. The comment above the routine needs the new clause about stranded talon cards and the justification for it.

Tests should cover a few cases. First, a position where a column card's only open parent is a talon card whose own parents are all covered or home: it must now be reported blocked. Second, the same position with one of that talon card's parents left uncovered: it must not be blocked. Third, a chain of two talon cards stranded through each other, which checks the ordering. Finally, the solver's results on known winnable deals must not change.